The profile checks behind `brusk response` always name command-line options in their errors ("--period", "--indoor-constant"), even when the request comes from Python or the web API. There, users see options they never typed. Errors should name the option the way each door spells it: period_hours and indoor_constant in Python, periodHours and indoorConstant on the web. The command line keeps its current wording.

Today checkProfileInputs hard-codes the command line's wording. requireFilePeriod suggests "--period 8760", requireProfilePeriodHours starts with "--period must be…", and indoorSource is set to the literal "--indoor-constant" when no indoor profile is given. The Python binding works around this by calling requirePeriodHours itself with "period_hours" and then doing its own solar and sol-air checks. That duplicates the rules and lets them drift apart.

I would rather carry the names on the request than keep separate checks per door. ProfileInputRequest gets a small struct of string_views for the period, the indoor constant and solar. Its defaults are the CLI spellings, so `brusk response` reads the same without touching its call site. Python and the web set their own names, and the Python binding can then reuse checkProfileInputs and drop its copy.

ProfileInputs also carries the names so that later messages can use them. That probably includes the solar check, which still needs a look. The views must point at literals, or at least outlive the inputs, because nothing owns them.

Tests should pin down these points:
- With no period given, a file-implied period out of range names the door's period option.
- An explicit out-of-range period names that option too.
- An out-of-range indoor constant names that door's option.
- The CLI wording stays unchanged.